The editor's tests still reach the program's windows through process-wide globals: the task window, the NPC window, the output window and the splash. The tests delete MainForm and SplashForm by hand in teardown. This ties every test to one shared instance of the editor and leaves ownership unclear. It also blocks moving those windows onto the main window that owns them. The tests should get at each window through the editor they started, and the started editor should own and release all its windows. The assertions about which window belongs to which document must keep their meaning.

Right now the script-file tests compare TTaskForm::Of(Document()) against the global TaskForm. They call TaskForm->PasteExecute() to paste into the main project. They check that a file's output window is not the global EditorForm. All of these assume a single global for each window. The other test fixtures are moving to a StartEditor that returns the main window as an owned pointer, stored in Started with MainForm borrowed from it. Those fixtures also expose TaskWindow(), NPCWindow(), OutputWindow() and SplashWindow() helpers that ask MainForm for its windows. This file should follow the same pattern, so its remaining global references become calls to those accessors.

I ask MainForm for each window rather than keeping a cached pointer in the fixture. A cached pointer could outlive the window or point at the wrong one once the editor is torn down. The helpers return nullptr when there is no MainForm, but a failed start still crashes rather than showing up as an assertion failure, because ShareDocument(&MainForm->Document()) runs before ASSERT_NE(MainForm, nullptr). I still need to check that this fixture has the same accessors and the owning Started member. It probably shares them with the others through a common base or needs them added. Its teardown should reset Started instead of deleting by hand.

The assertions must keep their meaning. The main document's task form is still the main window's own task window. Pasting through that window still lands in Project().TaskTree. A closed file's output window is still distinct from the main output window. After the file closes, TTaskForm::Of(Document()) must still give back the main task window. That check pins down that closing an NPC file does not disturb the program's own windows.